The UI classes and files still carry opaque legacy names: TFMain in fmain, TFormA in unita, TForm2 in unit2. The test for the main window is called fmain_test. Readers cannot tell what each window is from its name. The main, about and report windows should have descriptive names in the vestara::ui namespaces, and the control-table test should follow suit.

The control-table test opens the main window through WindowSession::open() and binds the result as TFMain&. Its header comment also says fmain_test is where the window's filters and blanking of the total are checked against the typed behaviour. With the main window becoming vestara::ui::main::MainWindow, built from main_window.ui, this file no longer compiles. Its comment would also point at a test that no longer goes by that name, since the fmain test is moving to MainWindowTest. So I rename the two local bindings to MainWindow& and change the comment to main_window_test.

The file uses the unqualified name, so it needs either a using-declaration for vestara::ui::main::MainWindow or for WindowSession to bring the name in. The other tools use using-declarations, but I need to check how window_session.h declares open(), and its return type probably changes with it. The body of the test, which walks controlTable() and uses findChild with qobject_cast, stays the same. The test's job is still to confirm that every row's widget exists with its caption and opens in the state the table gives.